In skinned popup menus with right-to-left reading, glyphs now sit at the right edge of each item, but the shortcut text (e.g. "Ctrl+S") is still placed at the right too. That is where the glyphs go, and it is the wrong side for a right-to-left layout. The shortcut should sit at the left edge. Left-to-right menus should look exactly as they do now.

ShortcutTextRect currently returns a rectangle anchored to the right edge in both directions. The right bound is always itemWidth minus kShortcutRight minus extraLineWidth. The left bound is textWidth before that, less a gap that is kShortcutRightRtl (6) rather than kShortcutRight (8) when rightToLeft is set. So the right-to-left case only shrinks the box by two pixels and never moves it. That made sense before the menu drawing was mirrored. It does not work now that DrawPopupItem places glyphs with a w - left - width flip for right-to-left menus.

I compute the right bound once. Left to right, the rectangle stays right minus textWidth to right, which gives the same values as today. Right to left, it starts at a fixed left margin, which I rename to kShortcutLeftRtl because that is what the 6 now means, and extends to the same right bound. I don't mirror a textWidth-wide box. The wider box leaves the horizontal placement to the caller's text alignment, so I still need to check that the caller draws shortcuts left-aligned for right-to-left menus. Tests should pin the left-to-right rectangle to its current numbers, including extraLineWidth, and check that the right-to-left rectangle starts at 6 and ignores textWidth.